The 2000-object page benchmark misses two costs. It times repaints only of the view as it already is, never a repaint after a view change that makes every object draw again. Its undo timing covers the whole window, with the widgets reacting, so the document's own share of undo (putting the page back) cannot be told apart. It also never checks that undo actually restores the object. Both costs are wanted as separate figures, with that correctness check, so regressions show up where they start.

Today BM_Page2000 does one warm-up repaint, then times a number of canvas repaints and reports repaint_ms. Those repaints probably hit whatever the canvas caches for an unchanged view, so they say little about a repaint after something that changes the whole picture. Toggling the grid through SetShowGrid should force every object to draw again. I will flip it on alternate iterations, time only the repaint and not the toggle, average over kRepaints, and report repaint_all_ms. Afterwards I put the grid back on so the drag and undo measurements that follow run under the same view as before.

For undo, the benchmark times doc.UndoStack().undo() and redo() on the window's document, and every widget connected to it reacts inside that time. To isolate the document, I build a separate TfrDesignerDocument with no window, fill it with fillPage(alone, 2000), and move object 1000 by 4 units inside an Edit through SetObjectBounds. Then I time only the undo. That gives a lower bound to compare against undo_ms.

A timing alone could hide a broken undo that happens to be fast, so I also check the result. The page must again hold 2000 objects, and object 1000's Left must equal the layout's original position, 20 + (1000 % 20) * 34, which is probably how fillPage places objects and needs a look. I read the object afresh after the undo because restoring may replace the objects, and I check the object count before indexing so a short list does not crash. Any mismatch calls SkipWithError, so a wrong result cannot pass as a number.